Tests on one analyzer channel that start in the same second get the same record name. When their journals are recovered, a later test can end up in the earlier test's file instead of a file of its own. This can happen within one recovery or across two recoveries running at the same moment. Each recovered test must keep its own record file, so that no test's data is silently lost.

The recovery tests today only check that the concurrent case ends with six records, one index row each, and no journals left over. That passes even if one process's record file was written over by the other's under a shared name: the index still has one row per name, but the file holds the wrong test. The likely cause is in the no-replace path of `CheckedSaveFile::commit`. It relies on `QFile::rename`, which falls back to copying over the target when its rename fails, so "do not replace" is not enforced. I plan to place the file with `renameat2` using `RENAME_NOREPLACE`, falling back to a hard link. On Windows I will use `MoveFileExW` without the replace flag. This reports a taken name as distinct from other failures. `WriteRecordFile` then needs a `replace` argument so recovery can ask for this behaviour. How recovery reacts to a taken name, presumably by choosing another, still needs a look.

The tests should pin down two things. First, when three journals are recovered one after another with the same start time, each recovery adds exactly one record and every record has one row. Second, in the concurrent case, reading each record file back with `ReadRecordFile` must give the control numbers PUMP-0 through PUMP-5, each exactly once. That contents check is what catches an overwrite, which row counts alone miss.